Unpacking a downloaded archive is capped at g_maxUnpackedBytes, but the cap is enforced by counting bytes as they are written, through a custom stream buffer that wraps the output file. That costs a class and a second error path where the entry's stated size would be enough, provided entries are never read past their stated size. The installer unpack path, meanwhile, applies no cap. The wanted outcome is one simple rule for both paths: an entry whose stated size would push the total past the limit is refused before anything is written, and every other failure is reported as the entry not unpacking.

Today unpackEntries walks the archive's file entries and checks each entry's getSize() against the remaining budget before opening part. Then it wraps the ofstream in CappedBuffer, a streambuf that forwards writes until the budget runs out and fails the write that would pass it. After readContent it flushes the file, checks overBudget() for the size message, checks rc and the file state for the unpack message, and takes the new budget from capped.left(). So the limit is enforced twice: once against the stated size and once against the bytes actually produced.

The second check only matters if readContent could write more than getSize() bytes. As I understand readContent, an entry is read up to its stated size and no further; the installer path is meant to rely on the same assumption, so the two paths share it. If that holds, the stated size bounds what lands on disk, and subtracting getSize() from the budget right after the check is exact. That lets me drop CappedBuffer and the streambuf include and write straight into the ofstream. I keep the upfront check rather than the counting wrapper because it refuses an oversized entry before the file is opened, truncated or marked as written. I want to confirm the readContent behaviour once more before relying on it.

Edge cases: directory entries are still skipped and do not touch the budget. The subtraction cannot underflow because it only runs after getSize() <= budget has passed. An entry whose stated size exactly equals the remaining budget is accepted and leaves zero, so any later non-empty entry is refused, while a zero-size one still passes. The limit message is now only built on the failure path instead of for every file entry.

For write failures, the old code reported kZipErrorWrite when rc was kZipOk but the file had gone bad, and rc otherwise. I keep that outcome by flushing only after a successful read: a failed flush turns rc into kZipErrorWrite, and a single check on rc produces the "cannot be unpacked" reason with the entry name and code.

The installer path gets the matching guard. An entry larger than g_maxUnpackedBytes is not unpacked and reports kZipErrorTooLarge, and removeIfExists has already run, so no installer is left behind. Tests should cover several things. An archive whose stated sizes together exceed the limit must fail with the "exceeds" reason. An archive that fits exactly must succeed and leave the last entry in part. In the updater, setting g_maxUnpackedBytes one byte below the installer's size must log kZipErrorTooLarge, show the manual-update message, and leave no executable or leftovers.